A plate-type XML file can carry a name with characters the plate-type lists' code page cannot hold, such as a Latin name mixed with CJK text. Such a name would be stored altered. Reading the file should refuse it as a bad name and leave everything unchanged.

The XML reader already rejects names that would break a file name or a list line. In the BadInputChangesNothing table, "..", an encoded tab and a CR/LF pair all give ptxml::ReadStatus::BadName, and a missing NAME element does too. Nothing yet checks whether the name can be encoded. The adding path in the settings dialog is getting that rule, with the message ending "holds characters the plate-type lists can not store." The XML import is another way into the same lists, so it should apply the same test. Otherwise a name can slip in through it that the dialog would refuse.

I'll have the reader's name validation reuse whatever encodability check the dialog path uses, rather than write its own, so the two cannot drift apart. I'll report a failure as BadName rather than Malformed, because the document itself is well formed. The new case writes the name as raw UTF-8 bytes: a German word with an umlaut, then CJK characters. The case pins down two things. The status must be BadName, and, as the test's name says, nothing may change. I'm unsure how a name that only has Latin-1 characters like "ä" should be treated. That depends on the shared check, so I won't add a case for it here.